The local test HTTP server can only answer a request at once and in full, with a fixed status and body. That means we can't test how the update download copes with servers that misbehave. We need it to be able to send a redirect with a Location header, and to demand a specific Authorization by answering anything else with 401 and a Basic challenge. It should also be able to fail in three ways: never answer at all, trickle the body out slowly, or announce the full length and then close halfway. Without these, timeout, redirect, credential and truncation handling go untested.

Today `serve` looks up the canned reply for the path, first the exact path and then the path without its query. It builds one string from the status line, Content-Length, a fixed text/html Content-Type, Connection: close and the body. It then sends that string in a loop with MSG_NOSIGNAL, carries on after a short send and stops on any failed send. Every reply is therefore well-formed and immediate. The `CannedReply` struct is gaining a location, an expected authorization and a fault kind, so `serve` has to act on all three.

The authorization check comes first. If the reply requires a value and `req.authorization` differs, I swap in a 401 with a short body. When the header is built for a 401, it gets a WWW-Authenticate Basic realm. A Location line goes in only when one is set. For NeverAnswer I keep the connection open and write nothing. I poll for input every 50 ms and return once recv reports close or error, or once `stop_` is set, so shutdown doesn't hang on a client that never gives up. For Trickle I send the headers, then each body byte with a 400 ms pause, checking `stop_` between bytes so the server can still be stopped. CutShort sends the headers, which still declare the full Content-Length, followed by only half the body. A client should then see a truncated transfer and not a clean short reply. I turn the send loop into a small lambda that returns false on failure, so each path can stop early.

Tests should pin down several things. A redirect should be followed to its Location. The wrong credentials or none should give 401, and the right ones should give the body. A never-answering server should trip the client's timeout without hanging the test. A trickled body should hit a stall or overall limit. A cut-short body should be reported as an error and not be accepted.